The settings dialog of the sample application holds the settings set "EINST" claimed for as long as it is open. Another workstation that wants to edit the settings is refused until the operator closes the dialog. The dialog needs a "Sichern" button that saves at once and gives the set free while the dialog stays open. From then on the dialog should only show the settings, read-only. The operator gets a status message that the settings were saved and freed. Closing afterwards, by OK or Abbrechen, should simply close the dialog without saving again or asking a question.

At present `openSettings` builds two callbacks around the shared `save` callback. `ok` saves and calls `XMODAL_CL`. `cancel` goes through `XCP_BACK`, which asks about unsaved changes before closing. The only extra key in the button bar is help (140). The claim made with `Par_Enq` is held until the dialog is closed, so there is no way to free the set early.

I'll add a key 100 placed before help in the `keys` array. Its callback saves through the existing `save`, then calls `Par_Deq` on the dialog's cargo and remembers the result in a shared `released` flag. I'd rather pull the claim away in this callback than close and reopen the dialog, because the operator should keep seeing the values. Once the set is freed, the dialog can no longer be allowed to write, so I'll walk the "E-FELD" children and set every `SingleLineEdit` and `SpinButton` to not editable. I'll also disable the button itself so it can't free the set twice. The status line says "Einstellungen gesichert und für andere Arbeitsplätze freigegeben", or only "Einstellungen gesichert" if `Par_Deq` fails. Pressing the key a second time when `released` is already set does nothing.

OK and Abbrechen both have to know about `released`. OK must skip the save, because another workstation may have written in the meantime. Abbrechen must close directly rather than go through `XCP_BACK`, since nothing is unsaved. The header comment at the top of the file needs the new button described. The framework test that counts the bar's push buttons goes from 3 to 4 and should check the new button's caption and position before it moves on to the existing ones.

The new test should pin down these points:
- While the dialog is open and unsaved, a child process is refused the claim.
- After clicking 100, the status text appears, the dialog is still created, and the stored `P1NAME` holds the typed value.
- The name edit is no longer editable and the button is disabled.
- A child process can now claim the set.
- Clicking 106 afterwards closes the dialog without showing any message box, and the run returns.